The image storage, and its tests, talk directly to the concrete window that says a previous session is being restored. Storage logic is tied to one widget class, and the storage tests end up checking that widget's label, busy indicator and dismiss behaviour. Storage should reach that window through a narrower point of contact, so its tests cover storage alone.

Right now both the storage source and its test include the Core Data migration window header. The test file ends with a widget test. It builds a KTCoreDataMigrationWindow and checks that the label reads "Restoring previous session. It may take some time...". It checks that the progress indicator's minimum and maximum are both 0, which makes it a busy indicator. It also checks that calling reject() after show() leaves the window visible. That is window behaviour, not storage behaviour. The QLabel and QProgressBar includes are probably there only for that test.

I'll have the storage source and its test include the presenter header in place of the window header. That way storage code depends on something that decides how the migration window is shown, not on the widget itself. The window test and its two widget includes come out of the storage test file. The window's text, busy state and refusal to be dismissed should still be covered somewhere, probably next to the presenter or the window, and I need to check where that coverage lives. The remaining storage tests should keep passing unchanged. Any other direct users of the old window header also still need a look.